Text painted by the font manager always goes through a surface's raw pixels under the lock protocol. That holds even when the surface is a DirectDraw surface, which has its own device context. Most of the surfaces the game paints text on are DirectDraw surfaces. Drawing on them should use the surface's own device context when it is free, and keep the pixel path for other surfaces and for a DirectDraw surface that a caller has already locked. The result must be the same text, the caller's lock must stay intact, and text measurement must give the same lines as on a memory surface.

Today the helper that provides a device context for one call works like this. If the surface is not locked, it sets the write lock flag and locks it. It then wraps the pixels in a surface DC built from the pixel format masks, and in its destructor it releases that DC and unlocks again. That treats every surface the same way. A CDirectDrawSurface that has a real underlying surface and is not locked can give its own DC through GetDC, so I will dynamic_cast to it first. When the cast succeeds, the `surface` member is set and IsLocked() is false, I take the DirectDraw DC and remember the surface. Any other case falls through to the existing lock-and-wrap path. That fallback covers a DirectDraw surface locked further up and callers that pass relock false on a locked surface.

The awkward part is giving the DC back. ReleaseDC on a DirectDraw surface may throw, and throwing from a destructor would terminate. So I am adding an explicit Release that clears its fields as it goes, so a second call does nothing. It also resets m_bLocked before unlocking. WithDC calls Release at the end of the normal path. The destructor calls Release only when no DirectDraw surface is held. On an exceptional exit from a DirectDraw draw the DC is then not released, which I accept over calling a throwing release in a destructor. The pixel path keeps its cleanup in the destructor as before. The header comment on PaintText should say which path is taken.

The test should create a DirectDraw surface in both R5G6B5 and X8R8G8B8. It paints white text on black and checks that enough pixels come out exactly white. Then, with the surface locked by the caller, it paints with relock true and with relock false. Each time the surface must still be locked afterwards and the pixels must match the unlocked paint exactly. MeasureText should return the same value on the DirectDraw surface as on a small memory picture of the same format.